Several command test files each keep their own private copy of the two Japanese error texts that the dispatch writes after a command's name. One is for the wrong number of arguments and one is for an argument of the wrong kind. The copies go by different local names, such as kCountText, kSceneCountText and a plain local "count", and must be kept identical by hand. If the dispatch's wording ever changes, every copy has to be found and edited. The tests should share one definition of these texts so that they cannot drift apart.

Right now this dispatch test file defines kCountText and kKindText in its anonymous namespace. kCountText is "：関数でエラーが発生しました\n引数の個数が間違ってます" and kKindText is the longer text ending in "（数値と文字列の指定違い）". Each expected error in the ReadingsAndErrorTexts table is built by prefixing the command name to one of them, as in "endBattle" + kCountText. The scene commands test does the same with kSceneCountText and kSceneKindText. The spot value test builds two local strings, count and kind, inside ArgumentErrorsAreRaisedInEveryMode. That makes at least three copies of the same two strings, and nothing ties them together.

The cause is simply that each test file defines the texts on its own. Each one needs the dispatch's argument error texts and holds its own copy. The texts belong to the dispatch, not to any single test. If the dispatch ever rewords them, a test left behind would fail in a way that looks like a behaviour change, not a stale constant.

There is already a shared test helper header with a cmdtest namespace, which holds CommandModeGuard for restoring the lenient and debug switches. That is the natural home. I'll add kArgumentCountText and kArgumentKindText there as inline const std::string, with a short comment saying what the dispatch writes them for. Marking them inline means every test file that includes the header sees a single definition without any linker trouble. It also keeps them as std::string, so the existing "name" + text concatenation keeps working unchanged. A constexpr char array or string_view would break that operator+ with a string literal on the left. I'll keep the values byte for byte the same as the current copies. That includes the full-width colon at the start and the newline characters, because the tests compare whole messages.

In this file I drop the two local constants and rewrite every table entry to use cmdtest::kArgumentCountText or cmdtest::kArgumentKindText. I won't add a using declaration, so the origin stays plain at each use. The entries whose texts don't come from these constants stay as they are. Those are the break and continue texts, the "関数名が間違ってます" unknown-name texts, and the empty strings. This file presumably already includes the helper header for CommandModeGuard, but I should check that the include is there.

The scene test gets the same treatment: its two constants go and its table switches to the shared names. In the spot value test, count and kind can become const references to the shared strings. That way the table body there stays readable and untouched. A reference to a namespace-scope inline object is fine for the duration of the test. I should also grep the other command test files for the literal "引数の個数が間違ってます" in case another copy is hiding somewhere.

No behaviour changes, so no new test is needed. The point is that the existing tables still pin down the exact dispatch texts, now from one source. Running the three affected suites should show every case passing with identical expectations. Any failure would most likely mean I mistyped a character while moving the strings into the header.